Bulk changes that grow the file take pages one at a time, each as its own journaled change. This is costly for large operations. Pages should instead be obtained in runs and held in a reserve. The reserve should be refilled or drained at commit from pages the file already has, so growth and release stay bounded and recoverable.

Today the commit sequence frees pages in bounded batches at step 4. Pages whose change fails stay in memory and are released after the next commit through this manager, or at its close. Outside a commit, page takes and releases (and file growth with them) are journaled like small changes. With durability off they are gathered first without a journal, so a failure leaves none half done. For a bulk change that needs many pages, that means one such change per page. I want pages taken in runs into a reserve, with one change per run, so the journal and image count scale with runs rather than pages.

The reserve has to be filled by a bulk change and emptied by a commit that releases pages. It should work from pages the file already has, so filling it never needs extra growth mid-commit. I am putting that in step 4, beside the batched release, rather than adding a new step. That keeps the header write and sync ordering as it is. The undo-on-failure path still has to cover a run as one unit, and that needs a look. Tests should check that a failed run leaves the reserve and the file unchanged. They should also check that a releasing commit drains the reserve.